When a region is moved or resized by dragging it on the editor's preview, the change cannot be undone. The region's fields on the form already update after a drag, but undo does not record it. A drag should be one undoable step, so that the operator can reverse an accidental move the same way as an edit typed into the region box.

Today the program's FOnRegionRCChanged callback only refills the region page when something other than the program is selected, then updates the status. Nothing on the undo stack records the drag. Edits made through set_region_field already go through TEditorControl and its FUndo. So the control needs an entry point that takes the region index and the rectangle from before, compares it with the current rect_of the region, and pushes a TRectStep only when they differ. To know "before", the window keeps a snapshot of every region's rectangle. It refreshes that snapshot after rebuild_tree and in changed(), so each drag compares against the last state the window saw.

On a drag I check every region, not just the picked one, because the callback does not say which region moved. Unchanged regions return false and push nothing. An index out of range yields a null region_at and is ignored. After the check I call changed(false), which refreshes the snapshot so a second drag records its own step. The test should drag the picked region one increment left, check Left goes from 32 to 24, then undo and see 32 again.